The preset folder trusts anything with the right extension. A FIFO named like a preset stalls a load, and with it the host's UI, until something writes to the FIFO. Devices, FIFOs and oversized files also appear in the list although they can never load. A failed save must report failure and leave an existing preset of that name exactly as it was. The header should spell out these guarantees.

Today `readPresetSnap` checks `existsAsFile` and `getSize` and then opens a `FileInputStream`. That check does not stop a FIFO. Opening it for reading blocks the message thread until a writer appears. A link to `/dev/zero` gets past the size check and is only refused after reading up to the cap. `listPresetNames` filters on the cleaned name alone, so it offers entries that `loadPreset` will refuse. `writeXmlFile` writes a hidden temporary file, deliberately skips the flush, and moves it over the target. That means the replacing file may not yet be whole on the disk. I want one shared way of asking "is this a regular file, and how big is it" that never opens a FIFO or a device. The listing and the reader both use it, so the two cannot disagree. A link counts when it leads to a regular file. Saves go through a durable write that replaces the old file only with one known to be complete.

The header then has to state these contracts. Listing skips non-regular and oversized files. Reading refuses FIFOs and devices without opening them. `savePreset` returns false on any failed write and leaves the old bytes untouched. `deletePreset` returns false when the file stays where it was. Tests should pin several things. A save run under a file-size limit of zero, and of a limit reached partway through, returns false, keeps the old bytes and leaves no temporary file behind. A real file and a link to it are listed, and nothing else is. Loading a FIFO, a link to a FIFO, `/dev/zero`, a dangling link or an oversized file fails, leaves the state unchanged and never blocks.